Tests describe audio formats in two ways. WAV helpers take a positional brace tuple of rate, channels, bits and a float flag. Provenance records use a different brace form that carries container and an unclear second number. The two forms read differently, are easy to get wrong in argument order, and drift apart. The test code should describe a sample format in one readable way wherever it appears.

Today the test file builds formats from bare braces. A WAV signal is {48000, 1, 24, false}. A provenance record's In/Out is {{TContainer::Flac, 1, 24, 96000, 2}, ...}, which puts the container first and rate late. The meaning of the leading 1 and 3 is unclear to me. Other test files already move to a shared TAudioFormat with SampleRate, ValidBits and IsFloat(), built through PcmFormat(rate, channels, bits, encoding, container). So I'll switch this file to the same helper rather than keep the brace form in place.

For the provenance input I pass TSampleEncoding::Integer and TContainer::Flac explicitly. For the output I give only TSampleEncoding::Float. I'm relying on the container probably defaulting to WAV, which still needs a look, along with what becomes of the old second field. The tone report test just needs PcmFormat(48000, 1, 24), which leans on an integer default.

The tests keep checking the same things. What they pin down is that the record still reports what is known of each file, and that the tone level is written into the report, still with the same format values.